The image codecs (JPEG, XPM, TIFF, PNG, and the movie writer) report failures by passing a class and a bare number, such as image class with code 8 or 11. These magic numbers are hard to read, easy to get wrong, and drift from the central error catalogue. Failures should be raised through the shared named errors, with the same behaviour for users, so the codecs stay consistent and auditable.

Right now the JPEG file calls RaiseFailure with Errors::kClsImage and a literal code. It uses 8 when info_JPEG_file or read_JPEG_file fails and 11 when write_JPEG_file fails. CodecCommon::RaiseFailure takes (cls, code, line) and ends in Errors::ErrSet(cls, code, line), unless the codec layer left its own message text. The other codecs do the same thing. TIFF uses 3, 5, 8 and 11. PNG uses 3, 4, 6 and 7 through a local Check helper. The catalogue already has named entries like kErrMovieCompress, so I'm changing RaiseFailure to take an Errors::ErrorName and forwarding that to ErrSet.

In this file I include foundation/ErrorNames.h. I use kErrImageOpen where the code was 8 and kErrImageCreate where it was 11. The mapping has to preserve meaning. Open and create failures must go to the entries that code 8 and code 11 meant before, and I should check the name table to confirm that. Every caller of RaiseFailure has to move together: the XPM, TIFF and PNG codecs, the PNG Check helper, and the movie Raise wrapper. Otherwise the build breaks. The layer-text path in RaiseFailure stays untouched. A test should force a read failure and a write failure and assert that the error reported is the same class and code as before.